The data file writer truncates the target at open, so a run that fails partway destroys the previous file and leaves a half-written one in its place. The writer can also follow a link or open something that is not a regular file at the target's name. The reader has matching gaps. It accepts non-regular files. A missing number at the end of the file silently reads as 0, so a cut file looks valid. The writer's own "+Inf", "-Inf" and "Nan" are rejected on read. Extra trailing data goes unnoticed.

What is wanted:
- The old file stays whole until a new one is complete and the caller commits it.
- Every anomaly is reported as an error naming the file.
- Non-finite values round-trip.

Today `DataFileWriter` does `fopen(path_, "wb")` in its constructor. The target is emptied before a single line is written. Any later failure throws from `Fail` or `Close` and leaves a truncated file where the good one used to be. Opening by name also means a link at the target is followed, and whatever it points to gets truncated. On the read side, `ReadReal`, `ReadInt` and `ReadReals` all fall back to 0 when `TakeToken` finds the end of file. That was documented as "0, without an error". It means a file cut short by a crash or a full disk quietly yields zeros for the missing values. `ParseReal` only accepts the `IsRealText` form, so the writer's forms for non-finite values fail with "invalid numeric format" even though we wrote them ourselves.

For writing, I want the run to write into its own new file next to the target and then swap it in with a single rename. Only an explicit `Commit()` does the swap; `Close()` only completes the file. That separation lets callers finish writing and validate the result before the target changes, and anything not committed is removed by the destructor. The temp-file bookkeeping belongs in a small reusable `AtomicFile` rather than inside the writer: it creates the file with `mkostemp`, so an existing name, a link included, is never opened. It also refuses a target that exists and is neither a regular file nor a link, and it owns the error message. The writer keeps its buffered `FILE*`, now named `stream_`, obtained with `fdopen` on the descriptor. Once `fdopen` succeeds the stream owns the descriptor, so `ReleaseFd` is needed to avoid a double close. Every failure routes through `file_.Fail`, so the messages stay consistent.

`Close()` gains an `fsync` after the flush, so a committed rename never points at data still sitting in the cache. Some filesystems reject `fsync` with `EINVAL` or `EROFS`, and I don't want that to fail a run, so those two are ignored. `path()` now returns the target, and I'll add `written_path()` so callers and tests can reach the run's file before commit. Every caller that currently ends with `Close()` and expects the target to be updated must switch to `Commit()`; I still need to go through them.

For reading, the constructor opens through `OpenRegularFileForReading`, so a directory or FIFO is refused up front. If `fdopen` then fails, I close the descriptor myself before throwing. A new `TakeNumber` wraps `TakeToken` and throws a "cut file" error naming the line when nothing is left. All three read functions use it. That also makes `token_[0]` in `ReadInt` always refer to a real token. `ExpectEnd` lets a caller confirm nothing but blanks and line ends remain, reporting the token's line otherwise. `ParseReal` recognises exactly "+Inf", "-Inf" and "Nan" before the general format check, and nothing looser, so other spellings still fail.

Edge cases to watch:
- A target with an empty name or a trailing slash has no file name, and `AtomicFile` throws.
- When the target sits in the current directory, the temp file's folder becomes ".".
- A failure inside `Fail` before the stream exists must still throw. `file_.Fail` is expected never to return, as the `[[noreturn]]` on `Fail` requires.

The tests need to switch their writers to `Commit()`. They should pin down:
- Reading past the end throws from `ReadReal`, `ReadInt` and `ReadReals` alike.
- `ExpectEnd` passes on a clean tail and throws when a value is left.
- Infinities and NaN round-trip.
- Before commit, `written_path()` differs from `path()`, the target still holds its previous contents, and the run's file reads back correctly.
- An uncommitted file leaves no extra entries in the directory.
- A link at the target is replaced, not followed.
- A non-regular file is never read.